When a tree-mode run with an inventory is cut off, the inventory can lose rows for messages that were already written out, because the text sits in buffers that never reach the disk. A rerun should find every row the interrupted run recorded, so it can take over those rows for the bases that were finished before. Today the rows that were written last are the ones at risk.

Right now Inventory::Append takes the lock, opens the file if it is not open yet, and calls file->Write with the pending text. It never flushes. So rows collected by BaseRows and handed over once kRowsPending is reached can stay in a buffer. If the process is killed, that tail is lost. The rerun path in tree mode sets the old inventory aside as the earlier inventory and carries over rows for bases marked kDoneBefore. That path is only worth anything if the rows of finished bases are really on disk. My fix is to call file->Flush right after each successful Write and record any flush error in the same error field. Appends already come in batches, so flushing once per batch keeps the extra cost low. Flushing only at close would not help, because a run that is cut off never reaches close.

The flush runs only when the write succeeds, and empty text is neither written nor flushed, as before. The rows count still goes up whether or not the write worked. That matches the current behaviour and I leave it as it is. The AppendCsvRow call also gets reformatted, with the same fields in the same order. A test should check that rows passed to Append can be read back before the inventory is closed. It should also check that a failed Flush shows up as the inventory's error.